The sources are not formatted consistently. Some long expressions overflow the configured line width. Trailing comments use two spaces before `//` in some places and one in others. A run of empty array initializers sits packed on one line. This makes diffs noisy and review harder. The files should be brought in line with the project's formatter style, with no change in behaviour.

This file has three spots the formatter would rewrite. The first is the block of five empty `{}` entries in `kTextos`, packed onto one line while every other entry has its own. The second is the two-space gap before the comment on `Lector::nuevos`. The third is the `modelo` initializer in `Titulo_Modelo_Activo`, which wraps in a way that does not match the style used elsewhere. The other files in the set need the same treatment: long `Leer_Config` calls, ternaries, `connect` calls and initializer lists are re-wrapped, and comment spacing is normalised in the test struct `Clave`. I want the whole pass done in one go so later functional changes diff cleanly.

I let the formatter drive the layout instead of hand-tuning each line, so the result is reproducible. Nothing semantic may move. The `kTextos` array must still hold 44 entries, with the five empty slots in the same position between item 27 and item 31. `Titulo_Modelo_Activo` must keep the same string concatenation. No new test is needed. The existing tests should still pass, and a rebuild should show no behavioural difference.